Two commands, the one solving the maximum current (`--solve`) and the one computing the operating temperature from `--current`, each build the heated conductor from a table row in their own copy of the same logic. Each copy also has its own missing-resistance message. Fixes and wording can drift apart between them. The two should share one behaviour and one message form, and each message should still name the option that needs the resistance.

Today `solveMaxTemperature` and `operatingState` repeat the same steps. Each takes the resistance from `givenResistance`, or else from the conductor's row in the thermal rows file via `thermalRow` and `resistanceFromR20(r20 / 1000)`. Each takes the strand diameter from the option unless `strandOption` was not given and a row exists. Each throws a UsageError naming `kThermalRowsFile` and the conductor when no resistance is found, then builds with `thermalConductor` and sets `strandDiameter` to strand / 1000. The copies differ only in the option named at the start of the error: "--solve's current" and "--current".

I'll declare one helper in this header next to `thermalRow`. It takes the options, conductors path, conductor name, diameter, and a `needs` string so each caller keeps its own prefix. I'm not splitting the logic into a resistance-only lookup, because the strand fallback reads the same row and belongs with it. Tests should cover four cases: an explicit --r20 winning over the row; the row's strand diameter used only when the strand option is absent; the error text per command when no row exists; and unchanged results for both commands.